The Linux terminal updater runs an update or a flash check and then only prints its result and returns an exit code. Nothing lasting records what happened, so anyone running it over many machines or from scripts cannot easily collect outcomes afterwards. A user should be able to name a file with `--log` and have each run append one JSON line to it, with the start time, program, host, outcome and exit code. A log that cannot be written should be reported on stderr. It must not change the run's result or its exit code.

Today `RunTtyFrontEnd` has two ends. The check path returns `TtyExitCode(check.outcome)` after warning about an incomplete trace. The update path prints "Result: " with `OutcomeText` and returns `TtyExitCode(result.outcome)`. The exit code is computed inline in each return, and nothing outside the process keeps it. The options struct now carries `strLogPath`, and the shared run-log code offers `RunLogRecordOfCheck`, `RunLogRecordOfUpdate` and `RunLogLine`. So this front end only needs to build a record at each end and append it.

I'll compute the exit code into a local `nExit` at both ends. That way the logged value and the returned value cannot drift apart. A small helper, `WriteRunLog`, then fills in what the record builders don't know: the start time, the program name and `LocalHostName()`. It appends the line with `AppendWholeLine`. If the append fails, the helper prints "cannot write the log to '…'" on stderr and nothing more. The failure must not alter `nExit`, the same way an incomplete trace only earns a warning. When `strLogPath` is empty, the helper returns at once, so runs without `--log` behave exactly as before.

I take the start time once, just before the trace file is opened, which is after the early return of `kExitUpdated`. That early path therefore writes no log line, and probably rightly so, since no run of the bridge happened there. I want the time to mean when the run began rather than when it ended, and the Win32 and vqd-sim callers also take their `started` before the work. I considered writing the log inside the shared application code instead. I decided against it because each front end supplies its own host name, program name and way of reporting a failure. On Win32 a failure is a message box, here it is stderr. Keeping that in the front end matches how the trace is handled.

Other pieces change alongside this. The tty option parser needs to accept `--log FILE`, and probably its usage text too; that still needs a check. A test should pin down several things. With `--log`, exactly one line is appended per check or update run. The logged exit code equals the process exit code. An existing file is appended to, not replaced. An unwritable path yields the stderr message with an unchanged exit code. Without `--log`, no file is touched.